On the save-results screen, a screen reader announces the drive, folder and file lists only by their bare control type, with nothing saying what they are for. Escape also does nothing there. The lists should be announced by purpose, and Escape should close the screen like its close button, as the other result screens are getting.

SaveResults builds its controls from the form design, and the constructor wires Command2's click to Command2_Click. None of Drive1, Dir1 or File1 carries an accessible name, so assistive technology has nothing meaningful to say about them. No key binding answers Escape either. The other screens are being given the same two things through a shared helper header: SetAccessibleTexts names controls by their design names, and CloseWithEscape makes Escape press a given button. So here I call those two rather than setting accessible names on each widget by hand, which keeps the wording and the scroll-bar and arrow naming consistent across screens.

Following the header's rule, each name states purpose, not current value. Drive1 becomes "Drive of the report", Dir1 "Folder of the report" and File1 "Report file". File1 also gets a description explaining that clicking a file saves the report under its name. The naming call goes first in the constructor. CloseWithEscape is attached right after Command2's connect, so Escape goes through Command2_Click exactly as a click would. A test should check that the three controls report these names and that Escape triggers Command2's handler. A misspelled design name should throw UnknownControl.